The re-parent offer treats a VLAN that is stored but not running as an orphan, even when its parent adapter is attached. Moving such a VLAN would not bring it up. Only VLANs whose parent adapter is absent should count as orphans and be offered a move. The warning, its count and the offer should all agree on that meaning.

Today `orphanReparentChanges` walks `m_existing` and offers a Reparent for every VLAN whose `live` flag is false. A VLAN can be not live for reasons that have nothing to do with hardware. For example, the system can fail to bring it up while its parent adapter is plugged in. In that case re-parenting it is pointless and misleading. The meaning I want is that the parent's BSD name is not among the present adapters in `m_adapters`. I'll add a model-level `orphans()` that gathers the present adapters' `bsdName`s into a set and returns the existing VLANs whose `parentBSD` is missing from it, keeping their order. I'll then build the reparent list from it, so there is one definition and not a second check drifting elsewhere. The warning text and the count in the offers view probably still test liveness, so they need a look to route through the same function.

The test should put one VLAN on a detached adapter and store a second on an attached one under an apply fault, so the second is stored but not running. It should then check that only the first is counted, warned about and moved. After the move, a reload should show no orphans and the offer gone.